Loading a single scene, downloading all nine stored scenes, and loading them all back each run as one long blocking loop inside the menu handler. The exchange with the unit and the pauses between blocks all happen inline, so the window freezes while the transfer runs. Also, a user who picks one of these actions just after connecting, while the unit is online but its scene names are still being read, is told it is not connected. Transfers should run without freezing the window, still show progress and be stoppable. A request made during that short name read should start by itself once the names are in.

Today each scene action gates on `Transfer_May_Start()`, opens a `TransferSession` on the stack, and does everything in place. `Sence_Sub3_Fun` sends the image blocks with `Exchange_Frame`, expecting 0x41 after each one. The last block goes with `Send_Unanswered`. It calls `Wait_Ms(5)` after every block, then walks the bar from the block count to 100, setting `Link.Idle_Count` to 1000 with a 5 ms wait per step, and finally sets `Link.Reconnect_Count` to 10. `Sence_Sub4_Fun` requests every block of every stored scene. It accepts only an answer with code 0x15 that matches that scene and block, and copies the block from offset 2 of the answer. `Sence_Sub5_Fun` uploads blocks with the last one per scene unanswered. After each scene, and once more at the end, it holds the keep-alive off for 40000 and pauses 1000 ms before calling `Connect_Unit()`.

The freeze comes from this structure. The handler does not return until the whole transfer is over, and it pokes the shared `Link` globals directly while the link's own tick is also working on them. The link now lives in a single machine (`Link_Machine()`) that owns the device, the tick timer and the idle and reconnect counters. The clean fit is to describe each transfer as a job the machine steps from its timer, and have the handler only start it and hand over a completion callback. I considered keeping the loops and pumping events inside `Wait_Ms`. I rejected it because it invites re-entrancy into the same handlers and leaves two owners of the link state. The block layouts, the 0x41 and 0x15 codes and the pacing constants move out of this file into the jobs, and the machine's step and frame limits decide how much happens per wake.

Each handler becomes `Transfer_May_Start(retry)` with a lambda that calls the same handler again, followed by `Run_Transfer(*this, job, firstProgress, done)`. The first progress values are 7 for the image load, 0 for the download and 0 for the upload. On a non-Done result the callback calls `Transfer_Stopped` with the same texts and the same last flag as before. On success it shows the same notice. The single load ends with `setReconnectCount(kSingleLoadReconnectTicks)`. The upload ends with `Link_Machine().Connect_Unit()`. The download ends by copying the job's scene bytes into `All_Scene_Image`, then `AllFileSave()`.

There are lifetime edges here. The handler returns before the job runs. `fileImage` in `Sence_Sub3_Fun` is local, so the load job has to copy the image when it is constructed rather than keep the pointer. The upload job should copy from `bytesOf(All_Scene_Image)` on the same principle, which is why that helper now just returns the start of the buffer. The download result is fetched through `lastJob()` with a `static_cast`. That only holds if the machine keeps the finished job alive until the completion callback has run, and only if it really is the download job. I need to check that order in the machine. The retry path must not start twice and must give up with the not-connected notice if the link drops while it waits.

Other places move with this. `Transfer_Stopped` loses its session parameter. `TransferSession` gives way to a single global session that disables the menus, shows and hides the bar and the stop button, and restores the menus before calling `done`. The firmware upgrade handler gets the same treatment, and `Link_Ready_For_Transfer` gives way to `readyForTransfer()`.

Tests should drive the machine with a fake clock and a fake device. They should pin down the frame order for each job, the unanswered final block, and that a download answer for the wrong scene or block is not taken. They should also check the pauses and idle holds between uploaded scenes, the reconnect count of 10 after a single load, the stop path reaching `Transfer_Stopped` with the right text, and that a request made while names are still being read runs once the machine goes idle.